Every exported stage entry point in the colour stages currently carries its own fallback logic. It calls the fast path, checks a bool, and runs the plain loop if the fast path declines. This duplicates the dispatch decision in each wrapper and makes it easy for the two paths to drift apart. The wanted outcome is that rv_StageColourFetch and rv_StageColourWrite hand off to the fast path unconditionally, and the fast path is responsible for falling back to the plain per-pixel kernel. Observable results should not change.

Right now rv_StageColourFetch and rv_StageColourWrite each call fast::stage_ColourFetch or fast::stage_ColourWrite. If that returns false, they fall through to an inline each_pixel loop. The fast side decides whether it can handle the span, for example whether the spans are word aligned, but the C wrapper owns the fallback. The rest of the project is moving away from that arrangement. The fast frame helper now takes a plain_stage pointer and calls it itself when spans are misaligned. The fast kernels no longer return bool, and stage_ColourFetch's fast kernel is already written to fall back to plain::stage_ColourFetch. So the old "if (fast::…) return;" pattern no longer compiles against a void-returning fast kernel. The plain loop also has to live somewhere the fast side can name.

I am moving each loop body out of the extern "C" block into a RELVANE_PLAIN_KERNEL definition, which presumably places it in the plain namespace with the standard p, i, s, d, n parameters. Each exported wrapper then becomes a single forwarding call. I am moving the extern "C" block after the kernels, so the kernels sit outside it.

stage_ColourWrite's fast kernel and its fallback need a look. I am not sure it calls plain::stage_ColourWrite. If it has no plain fallback, misaligned or unusual runs would quietly change behaviour.

Tests should cover aligned and misaligned src, dst and work spans, and confirm that both paths leave identical colour channels and call the next stage exactly once.